The words a failure report uses for its operation ("read", "read the folder", "write", "enter the update folder") are spelled separately in each source file. Some files keep private constants and the plan program writes its text inline, so the same word is typed in several places. If one copy is edited or mistyped, reports for the same kind of failure would read differently depending on which step failed. The report text should stay exactly as users see it today. Each wording should be defined once, next to the failure record, and every step that reports a failure should use that one definition.

In this file, the folder listing and content comparison code keeps its own kListFolder ("read the folder") and kRead ("read") in the anonymous namespace. ListFolder passes kListFolder to plan::Failed when SearchFirst fails for a reason other than file-not-found. It also assigns it to failed->operation when the search ends with an error other than no-more-files. SameContent uses kRead for the open and read failures on either file. The copying code keeps its own kRead and kWrite. The plan program assigns "enter the update folder" as a literal. So "read" exists in at least two places. Nothing keeps those copies in step except chance.

The Failure struct lives in the plan header, and the operation strings describe that struct's field. So the header is the right home: kOperationRead, kOperationReadFolder, kOperationWrite and kOperationEnterUpdateFolder go there, with a comment saying they are the words the reports print. In this file I would bring the two I need into the anonymous namespace with using-declarations and replace each use. That keeps the call sites short and avoids qualifying every plan::Failed call. It also avoids redefining the local constants under new names, which would just rebuild the duplication. A shared enum with a text lookup was possible too. But Failure::operation is assigned and passed around as text, so plain char array constants change the least.

The visible text must not change, so I copy each string exactly, including "read the folder". The copying file drops its private kRead and kWrite in the same way. The plan program switches to kOperationEnterUpdateFolder. I still need to check whether any other file spells these words inline. A test should pin the full rendered message for a failed folder listing, an unreadable compared file, a failed write and an update folder that cannot be entered. That way any wording drift shows up.